The group ID of a file system entry is collected separately from the rest of its ownership data. Owner, mode, size and device all land in the shared entry attributes, but the group only lands on the status record. The other places that read attributes (the lstat and statx lookups by path) lose it entirely. Callers that want full ownership information from attributes alone cannot get the group. The group ID should be reported in the attributes alongside the owner on every path that fills them.

Today `fillFromStat` and the statx branch of `statusAt` copy mode, owner, device and modification date into the attributes object `a`, but they write the group ID to `status.group`. The per-path helpers `attributesFromLstat` and `attributesOfItemAtPath` never record the group at all. So ownership data is split. Whether a caller sees the group depends on which entry point it used. The natural fix is to make the group a peer of `owner` on the attributes type and fill it next to `owner` from `st_gid` or `stx_gid` in all four places.

I'm moving the value rather than duplicating it. Keeping `status.group` as well would leave two copies that could drift. That means `EntryStatus` probably loses its `group` member. Every reader of `status.group` then has to switch to the attributes' `group`, and I still need to find and update those readers. The attributes struct needs a `group` field of the same type as `owner`. A test should stat a file whose group differs from its owner. It should check that the group comes back through both the stat-based and statx-based paths, and through both per-path helpers, with no path leaving it unset.